When a conversion's inputs all fail or give no readable text, the command-line output still tries to put a result in place. That can mean an error, an empty file, or an empty folder it created. Such pages should produce no file. The run should report the failures and leave no leftover folder behind.

Today ConvertOutput::start makes the output folder with mkpath, either the target itself or, with merge, its parent. exportFinished then calls placeResult, and placeResult expects a staged entry. When nothing was staged, it fails with "the export wrote nothing". The export job now leaves out pages without text and reports filesWritten. With every page skipped, that count is 0, so the staging folder holds nothing. That is a legitimate outcome, not an error.

So placeResult should return success early when filesWritten is 0. The skip reasons stay in the outcome, and the run still reports those failures. To avoid an empty folder, start records the folder path only when it does not exist yet, in m_madeFolder. After the staging folder is reset, exportFinished removes that folder with rmdir, but only when placing failed or nothing was written. m_madeFolder stays empty for a folder that already existed, so such a folder is never touched. Tests should cover an all-failed run into a new folder (no folder left, success), an existing folder (it stays), and a mixed run that writes its files normally.